The logic that rewrites a library's store metadata to fake a different data-model version is duplicated. One copy is a lambda inside the PhotoApp upgrade test, and another is a static helper in the open-library-URL operation test fixture. Any test that needs an older or newer library has to copy it again. I want one shared test utility that every suite uses, so the copies cannot drift apart.

Right now `UpgradesAnOlderLibraryOnOpening` defines a `setModel` lambda. It opens `database/Photos.sqlite` read-write, reads the `Z_PLIST` blob from `Z_METADATA`, decodes it with `RLPropertyList`, and sets `PLModelVersion`. It then writes the plist back as binary. The `KLOpenLibraryURLOperationTest` fixture has a static `setModelVersion` that does the same thing, and its tests call it with 19063 and 17600. Both copies use `ASSERT_TRUE` and return void, so a failure stops the helper itself but not the test that called it. Moving the code does not change that behaviour.

The shared test header already holds the harness and `PhotosBundleIdentifier` in `velmora::test`. I'll put an inline `test::setLibraryModelVersion(library, model)` there and include `SqliteDatabase.h` in that header. A base fixture would also work, but these suites don't share a fixture, and a free function fits the existing `test::waitUntil` style. After that, all three call sites switch to the shared function and the fixture's static helper goes away. Callers that relied on the fixture's own includes may need a quick check. The existing upgrade and refusal tests already cover both versions, so no new test is needed. They only need to keep passing.